The text dump of a drive stops after the kind line for anything that is not an IDE drive. Now that NVMe drives are read, that means an NVMe drive's dump shows nothing beyond "NVMe Drive". The dump should include the model, firmware and serial number for an NVMe drive, along with its health log as attribute-style rows. If the drive refuses the health log, the dump should say so. Both NVMe and IDE dumps should also report the drive temperature in degrees Celsius when it is known, so the saved text matches what the window now shows.

Right now DumpText writes the position and kind. It returns early unless the kind is DriveKind::IdeDrive. For an IDE drive it goes on to write Model, Firmware, Serial Number, Cylinders, Heads, Sectors per Track and the attribute count, then the attribute table under AttributeHeaderLine. The window now shows NVMe drives, with their identity, blank geometry and health rows, so the dump lags behind. The early-return comment is also wrong, because it claims only IDE drives get more than the kind.

I'll widen the guard so NVMe goes on as well. The three identity fields are shared, so they stay common. After them an NVMe drive branches off and returns before the geometry fields. Cylinders and heads mean nothing for NVMe, and the display leaves them empty, so printing zeros would mislead. The NVMe branch relies on report.Health being optional. When it is absent I print a "Health log" field saying the drive refused it. Otherwise I print the temperature, the shared header, and one line per row from NvmeHealthRows through FormatNvmeRowLine, reusing the row formatting the window uses rather than building a separate layout. The temperature comes from DriveTemperature, which returns an optional, so no line appears when it is unknown. I put the same call in the IDE path after the attribute count, which means an IDE drive with a temperature attribute gains a line too.

Tests should pin the NVMe dump with a health log, with the QEMU-style fixture's 323 K presumably showing as 50 °C. They should also cover the refused-log message, the absence of geometry lines for NVMe, and the new temperature line in an IDE dump, with existing IDE dump expectations probably needing updates.